The main window still cannot take in a picture. Opening an image file, or pasting a bitmap from the clipboard, from either the menu or the toolbar, does nothing. The Picture tab's lightness, contrast, saturation, cutting-off, rotate, blur and invert controls and its Reset button have no effect. Separately, only the Options command reports its failures. In every other handler, an error such as an unreadable picture file escapes into the toolkit. Every command should show its error in the usual error display and stop, leaving the window as it was.

Today ConnectHandlers attaches each member handler through a bare lambda. miExit, btnTools, the combo boxes, the scroll bars, the spin edits' OnChange and Chart's OnResize all call their handler directly. Only miOptions is wrapped in RunGuarded, so a failure anywhere else unwinds straight through Qt's signal dispatch or through our own callback slots. Now I am wiring the picture sources and adjustments: miOpenFileClick, miPasteClick, Changed and btnResetClick. LoadPictureFile is the obvious place for a failure on a bad or unsupported file, so the unguarded pattern is no longer acceptable.

I want guarding at the entry point of every handler, not inside each handler. Handlers call one another: TakeOverPicture ends in btnStretchClick, and EnablePictureCommands calls spStepChange. A try block inside each of those would either report the same failure twice or swallow it halfway through a larger operation. Overriding QApplication::notify is another option, but it would not cover OnClose, OnChange and OnResize, which are plain function objects we call ourselves. So I am adding a small local factory, on. It takes a pointer to a member function returning void and gives back a lambda that runs that member under RunGuarded. Every connection then reads as one line, and no handler can be left unguarded by accident.

Several signals carry arguments: currentChanged, valueChanged, activated and clicked. The produced lambda takes none, and I am relying on Qt to accept a functor with fewer parameters and drop the extras. The same callable is assigned to the OnClose and OnChange members, so their types have to accept a no-argument callable; that still needs a look. Some connections stay as they are: miAbout, the binding-mode and region-style lambdas, and the miStretch lambda. The miStretch lambda ends in btnStretch->click(), which reaches the guarded btnStretchClick, so it is covered anyway.

The new connections are these. miOpenFile and btnOpenImage both go to miOpenFileClick. miPaste and btnPaste go to miPasteClick. The four sliders' valueChanged, the OnChange of spRotate and spGaussianBlur, and chInvert's clicked all go to Changed. btnReset goes to btnResetClick. The header needs the declarations plus the Adjustments and PictureFormats includes. There is one subtlety. Changed fires on every slider step and, for spin edits, on every keystroke, so each change reruns ApplyAdjustments on the whole picture. TSpinEdit now clamps to its limits when read, which keeps half-typed values from becoming wild rotations. If btnResetClick writes the controls one by one, it will probably trigger Changed repeatedly unless it detaches the handlers first, and I should check that.

Guarding only helps if the state stays consistent when a handler stops partway. TakeOverPicture is written so that the source and working TFastDIB are built completely before FSourceDIB and FWorkDIB are replaced. A failure in decoding or capture therefore leaves the old picture, the status bar and the command states untouched. miPasteClick returns quietly when the clipboard holds no bitmap or a null image, and miOpenFileClick does the same when the dialog is cancelled.

Tests should pin down the following. A handler that throws, reached through any of these connections, must surface in the general error display and must not propagate out of the event loop. A failed open must leave the previous picture, title and status panels as they were. Pasting with no bitmap on the clipboard must change nothing. A successful open must enable the picture commands, set FCurrentPath to the file's folder, and use the name up to the first dot as the title. Moving a slider or toggling invert must recompute the working picture from the source.